The properties parser's tests cover ordinary input and error reporting, but not the awkward lines real files contain. Escapes split by a line continuation, escaped separators and backslashes in keys, CRLF line ends, bare keys, a leading byte-order mark and four-byte UTF-8 all need defined, verified results so that regressions in these corners get caught.

The existing tests check that `parse` handles normal input and that bad input names the offending line. Nothing yet fixes how it treats lines that are legal but hard to get right. Each needs its own check against the parser, and I may have to fix the parser where it disagrees. A `\u00` escape split by a backslash-newline only decodes to é if continuation lines are joined, with their leading white space dropped, before escapes are read. `key\\=v` must treat the doubled backslash as a literal, so the following `=` still separates key from value. A continuation followed by an empty line should end the entry there. CRLF endings must be recognised after a trailing backslash. A key containing escaped `:`, `=`, space and `#` must survive while the value keeps its own `=` and `:`. A bare key, with or without trailing blanks, gets an empty value. A UTF-8 byte-order mark must not become part of the first key, and four-byte UTF-8 must pass through untouched.

I'd put these in a single table of text and expected `Entries`, compared with `EXPECT_EQ`. Streaming the input text into the failure message shows which case broke without needing one test per case.